The compositor that handles transparency keys keeps its own private helper for converting a COLORREF key (0x00BBGGRR) into the raster's 0x00RRGGBB pixel form. Converting between these two layouts is a shared concern and should not be re-implemented inside one file. The compositor should use the project's common red/blue swap for this. Keyed transparency must still behave exactly as it does now for full-canvas frames and for partial frames.

Right now the file defines a local `keyToPixel` in its anonymous helpers. It moves the low byte up to bits 16–23, keeps the green byte where it is, and moves bits 16–23 down to the low byte. It is called in two places. `composePicture` uses it on the full-canvas path when `transparencyKey` is non-zero, before `showCanvasThroughKey`. `drawFramePixels` uses it to build the `key` it compares source pixels against. In both calls the key is first masked with 0xFFFFFF, so the top byte going in is always zero.

I'll delete the local helper and call `swapRedBlue` at both sites, keeping the masking as it is. I still need to confirm that `swapRedBlue` is declared in a header this file already includes. I also need to confirm that it does the same byte shuffle. In particular it must swap bytes 0 and 2, keep byte 1, and give the same result for an input whose high byte is zero. If it also keeps the top byte, the mask makes that irrelevant. A test should pin down that a frame with a known COLORREF key produces identical composited pixels on both paths, the full-frame key path and the clipped partial-frame blit. It should use a key with distinct red and blue values so that a swapped or missing conversion shows up.